The tests that check a tool keeps waiting after a dialog (regular polygon sides, a typed rectangle position, repeated texts, the symbol chooser) carry their own private runner for scripted user input, next to the shared canvas input runner used elsewhere. The two have drifted apart. The private one can wait for a dialog before a step, and the shared one cannot. They fail with different messages and clean up differently on a timeout. I want one shared runner that both kinds of test use, where each step can wait for its own moment, so a fix to timing or failure handling reaches every test.

In this test file I currently define three things of my own. OpenModalDialog walks wxTopLevelWindows for a modal wxDialog. UserStep pairs a ready predicate with an act. UserScript drives the steps on a 15 ms wxTimer. On each tick it runs the next step if that step is ready, and it runs only one step per tick because an act may open a dialog or start a nested wait. When the tick budget runs out, it adds a failure naming the step, ends any open modal dialog with wxID_CANCEL, or else sends a wxMouseCaptureLostEvent to the canvas. The shared InputScript already has the same timer and tick size. Its constructor takes a single optional ready function that gates every step alike, so it cannot express "this step needs a dialog, the next needs the canvas". That limit is the only reason the copy here exists.

I don't want to keep both. I'll move the shared pieces into the shared header. OpenModalDialog goes there, and CanvasReadyForInput can then be written with it. The step-with-condition struct goes there too, as GatedStep. InputScript gets a second constructor that takes a vector of GatedStep and a timeout. The existing constructor then delegates to it by wrapping each plain Step with the one common ready, so its callers keep their behaviour. Tick checks the current step's own ready, treating an empty one as always ready, and calls its act. It still returns straight after one step, and the comment should now mention opening a dialog as well as a nested wait.

The helpers in this file, InDialog, OnCanvas and TypeAndPressOk, stay as they are but return GatedStep. Each test swaps UserScript for InputScript. The gated constructor has no default timeout, so I pass 8000 explicitly, matching the old UserScript default instead of the shared 5000. A braced list of GatedStep values cannot convert to plain Steps, so the overloads won't clash, but I'll keep the timeout explicit anyway so it reads clearly.

The timeout path needs the most care. The old shared Tick stopped the timer, reported "the canvas loop did not end after its input", and forced a capture loss. That was right for canvas loops, but a dialog left open would keep the modal loop running and hang the test. I'm adding an m_timedOut flag so the failure is reported once. The message should say "input step N of M never became possible" when steps remain, and the old loop message when they were all done. What Tick does after that still needs working out. I want a modal dialog cancelled, as the private runner did, before any capture loss goes to the canvas, and possibly on repeated ticks if cancelling one dialog reveals another. I'll check the whole of that path once it is written, rather than assume the old behaviour carries over.

Edge cases to watch: a step whose act fails an ASSERT inside the dialog lambda, such as the symbol test's dynamic_cast check, returns early without pressing OK. In that case only the timeout path can close the dialog, so the cancel branch really matters. Also, a ready function that is set but always false must still run down the tick budget, which the !m_timedOut guard keeps intact.

For tests, the four existing tests here should pass unchanged in behaviour. Each should still check Finished() and the object that was added, which pins down that the per-step gating really waits for a dialog and then for the canvas. The other tests that use the single-ready constructor should keep passing, which shows the delegation did not change them.